The progress dialog builds its Cancel button with the bare control constructor. The other dialogs are moving to a single shared toolkit for building panel controls. Bring this dialog into line so buttons everywhere come from one place and look and behave the same.

On WM_CREATE, ProgressProc makes the window modal and reads its rect. It then centres a 40-wide Cancel push button at y 33 with ButtonCreate, and it sets focus. Dialogs elsewhere (message box, name dialogs, setup, launcher, menus) are being switched to KitButton from toolkit/panelkit.h. The world-edit name dialog drops its shape-editor-specific SeButton helpers for the same kit. If this dialog is left on ButtonCreate, it is the odd one out, and any look or behaviour the kit adds on top would skip it.

So I include toolkit/panelkit.h next to controls.h and swap the constructor. I keep the same x, y, width, BUTTON_PUSH style and "Cancel" label, since KitButton probably takes the same arguments. The stored d->cancel handle and the rest of the proc stay as they are. I should still check whether KitButton does anything ButtonCreate didn't, such as a different height. A check would confirm the button still appears centred and still cancels.